A long save that runs hundreds of guarded updates inside one transaction makes the connection hold more and more prepared statements. Every nested guard opens a savepoint under a name that is never used again, and each of those texts stays prepared for the life of the connection. Native statements such as record counts also pile up without limit. Memory should stay bounded however long the save runs, and savepoint work should reuse what it has already prepared. A guard whose savepoint was already released by an outer commit must fail to commit, and rolling it back must not undo a later guard at the same depth.

Today each nested `Transaction` takes `++d->savepoints` as its number and steps `SAVEPOINT acc_guard_N`, `RELEASE acc_guard_N` or `ROLLBACK TO acc_guard_N` through `ConnectionImpl::Step`. That goes through `PrepareNative`, which pushes each new text onto `lru` and never trims it. Only `Prepare`, the Access path, trims the list, and it drops `lru.back()` without checking whether a run is still using it. So a save with 300 guarded updates prepares about 600 distinct savepoint texts, plus one more for each rolled-back guard, and keeps all of them. Every distinct count text from a `PagedQuery` adds another entry.

Naming savepoints by depth fixes the growth at its source. Nesting is seldom deep, so `acc_guard_1`, `acc_guard_2` and so on form a small, reused set. These statements should not live in the LRU at all. If a long run of SELECTs evicted `COMMIT` or a `RELEASE`, finishing the transaction would mean preparing again, and a prepare can fail. I will keep BEGIN, COMMIT, ROLLBACK and the savepoint statements in a separate `control` hash. `StepControl` prepares each one once, `FinalizeAll` finalizes them, and nothing else evicts them. The guard code then asks `OpenSavepoint`, `ReleaseSavepoint` and `RollbackSavepoint` for these operations and no longer builds the text itself.

Reuse brings a hazard that unique names avoided. An outer commit releases every savepoint opened after it, so an inner guard can outlive its savepoint. A later guard at the same depth then gets the same name. If the stale guard rolls back to that name, it undoes the newer guard's work. To catch this, the connection keeps `savepoints` as a stack of serials drawn from `savepointSerial`, and each guard remembers its own. Release or rollback first checks that the serial is still on the stack. If it is not, commit fails with a Transaction-category error and rollback does nothing to SQLite. Releasing a savepoint also pops everything above it, and the end of the whole transaction clears the stack through `ForgetSavepoints`.

The cache itself gets a real bound of `kCacheSize`, shared by both prepare paths through one `keep` helper. Eviction walks from the oldest entry and skips anything still in use, meaning pinned by a run (the new `pins` count) or stepped and not yet reset, as `sqlite3_stmt_busy` reports. The list can therefore sit briefly over the limit while runs are open. That is better than finalizing a statement someone is still stepping. Whoever runs a cached entry across calls still needs to bump `pins`, and I need to check those call sites.

The first test runs 300 updates in one transaction, more than the cache holds, with every 50th one missing its row so the guard rolls back. It adds one deeper guard, then runs 300 distinct Access texts and 300 `PagedQuery` counts. It then walks `sqlite3_next_stmt`. Non-control statements must number at most `kCacheSize`. BEGIN IMMEDIATE and COMMIT must each be prepared exactly once. There should be exactly one statement per savepoint text: `acc_guard_1` save and release run 301 times, its rollback 6 times, and `acc_guard_2` once. The final amount checks that the rollbacks undid exactly the skipped increments.

The second test covers the stale guard. An outer commit swallows the inner savepoint, then new guards reach the same depth. The stale inner guard's commit must fail with a Transaction error, its destructor rollback must leave bill 4 in place, and all four bills must survive the outer commit.